Each background job, such as the calibration check, the calibration run, detection, the device test, preview and exposure, wraps QThread in its own way. Each keeps its own stop flag and has its own start, stop and "has it ended" code, and a few also keep an ended flag for race checkers. This copy-paste drifts and is hard to trust. The jobs should share one start/stop/ended behaviour so they all act alike.

Today CheckThread derives from QThread. It keeps its own std::atomic<bool> m_stop and guards startCheck with isRunning(). It clears m_stop itself, calls start(), and has a hand-written stopAndWait that sets the flag and calls wait(). run() passes &m_stop into runCheck, and the class declares its own sendData signal. The other job classes repeat the same pattern, and some add an m_ended atomic because isRunning() goes through Qt's lock, which a race checker cannot see. I am moving all of them onto a common jobs::Worker base. CheckThread will override work() and start through startWork(). It will use stopFlag() for runCheck, stopAndWait() from the base, and the base's sendData signal. The guard becomes !hasEnded(), which probably gives the acquire ordering the m_ended flags used to provide. The flag reset drops out of startCheck, so the base must clear the stop flag when it starts.

CheckThread's header changes with it. It includes jobs/Worker.h, the stop flag and signal go, and run becomes work(). The report is still filled under m_mutex before startWork(), so report() keeps working during a run. A test should confirm that startCheck is ignored while a check is still running. It should also confirm that a stop request reaches runCheck through stopFlag() and that a second check can start after the first one has ended.